The test harness has no way to confirm a new birth record the way the data-entry dialogs do. Because of that, the path taken for a person born before 1800 goes untested: the chart being shown, the record being filed, and the precision warning coming up exactly once. A test-only command is needed that drives this path end to end.

The command table already ends with test hooks at 59003 through 59005. TestAppendRow is the closest of them. Each hook first checks TestHooksEnabled and otherwise falls back to OutOfSwitch, so normal users never reach it. None of the hooks confirms a record the way the entry dialogs do, so the test cannot trigger the pre-1800 precision warning on its own. I'll add one more hook at 59006, kept with kKeep like the others. It builds a sample row with MakeSampleRow, sets the year to 1700 and bSave to 1, and then does what the dialogs do on confirmation. That means computing the chart into c.lpAb->chart with HoromiraMain, using kChartNatal, the current dHarmonic and kOriginOrdinary, and then sending kMsgNewRecord (message 2048). Reusing these existing calls, instead of faking the dialog UI, means the test runs the real filing and warning logic.

The test side posts 59006 and waits for the "精度に注意" box, checks that its text starts as expected, and clicks OK. It then checks that the chart part changed. After that it sends 10003 and 10002 and expects no second warning within 1000 ms. Because the record is filed, the sample file check in CheckUntitledClosing has to change from two rows to three.